The client-statement queries class builds its SQL as inline string literals: the branch and client-class lists, the document types, the check for whether PARACAD has the ABRIRCOMBOFILIAIS column, and the "is this code registered?" lookups for clients, branches, client classes, sellers, segments and currencies. The same statements are also copied into other report and query classes, sometimes with different casing. The SQL for each table should come from that table's entity module under core/entidades. That way a table or column change is made in one place, and every query class that reads the table stays consistent.

Today TConsultasVcCli writes its SQL in place. FAbreLista uses literal selects for FILIAIS (CODEMPRESA, NOMEEMPRESA ordered by NOMEEMPRESA) and CLASCLI (CODCLASCLI, DESCRICAO ordered by DESCRICAO). FTiposDocumento reads TIPODOCTO and DESCTIPO from TIPODOC ordered by TIPODOCTO. FTemAbrirComboFiliais probes RDB$RELATION_FIELDS for the ABRIRCOMBOFILIAIS field of PARACAD. FCadastrado chooses a "select 1 ... where KEY = :P1" statement per TCodigoVcCli value and passes it to FExisteLinha with the code as the only argument.

The problem is duplication, not wrong behaviour. The same FILIAIS-by-name query lives in the cash-flow queries and in the client statement, in one place in upper case. The RDB$ probe for ABRIRCOMBOFILIAIS is repeated word for word in the cash-flow code. Each copy quietly embeds the table and column names, so a rename means searching for strings. The entity classes under core/entidades (Filial, Cliente, Vendedor, ClasseCliente and others) are the natural owners of this text. The same move is happening in the supplier, PDV-config and closing-report query classes.

I name each entity function after the columns, filter and order it produces, for example an "ordered by NOMEEMPRESA" variant and a separate "ordered by CODEMPRESA" variant for Filial. Other callers need the code-ordered list, so one generic "list branches" function would hide a difference that matters. I also don't want a generic builder that takes table and column names as arguments, because it would keep the knowledge spread across the callers. The Firebird system-table probes go into a Dicionario module, since they concern the catalogue rather than any business table. That file needs includes for ClasseCliente, Dicionario, Moeda, Segmento and TipoDocumento next to the existing ones. The vendor list ("select * from vendend order by nome") and the CIDADES lookup stay inline in this pass, and can move to their entities later.

The details that must survive the move are the contract between each statement and its caller. FTiposDocumento reads fields by the names TIPODOCTO and DESCTIPO, so the entity statement has to return exactly those columns, and it must keep ordering by TIPODOCTO, not by description. The lists feeding combos must keep their ordering too, or the UI changes. For FCadastrado, the statements are bound through FExisteLinha with a single value. I still need to check whether that binding is positional or by the name P1, and make sure each new existence statement uses a compatible placeholder. The supplier lookup elsewhere uses :PCodFornec by name, so placeholder names are not uniform across the codebase. Each switch branch has to map to the same table and key column as before: CLIENTE.CODCLIENTE, FILIAIS.CODEMPRESA, CLASCLI.CODCLASCLI, VENDEND.CODVENDEDOR, CADSEGM.CODSEGMENTO and IDENMOE.CODMOEDA.

Alongside this file, the cash-flow queries switch to the same Filial, ClasseCliente and Dicionario functions, and the client statement's SqlFiliais and SqlTiposDocumento delegate to them. That keeps a single definition per statement. The entity headers have to declare all these functions, and where a module such as Segmento or Moeda does not exist yet it needs creating and registering in the build.

Tests should pin down the text each new entity function returns: table, selected columns, where clause, placeholder and order by. A silent change there would alter combos or break FieldByName. On a fixture database, FCadastrado should return true for an existing code and false for a missing one for every TCodigoVcCli value. FTemAbrirComboFiliais should match the real presence of the PARACAD column, and FTiposDocumento should still return its pairs in TIPODOCTO order.